Playlist item titles have no length limit from the backend, and each day's items are copied several times on their way to the screen. Every copy currently duplicates the whole title string. Copying an item should stay cheap however long its title is, and title(), toJson() and item construction should keep behaving as they do now.

Today PlaylistMediaItem holds _title as a plain std::string, so every copy of an item copies the full title. That is fine for short names. But the backend does not bound the title, and the day's items pass through copies before they are displayed, so a long title costs a lot each time. Titles never change after construction. Because of that, I can keep the text in a std::shared_ptr<const std::string> that all copies share. The constructor builds it with make_shared from the moved-in string. title() still returns a const std::string& by dereferencing it, so callers don't change, and toJson() dereferences it the same way.

I considered switching to a value type that is cheaper to copy, such as string_view, but that would leave ownership unclear. A shared pointer to const text keeps ownership simple and keeps the text immutable. The pointer is always set in the constructor, so dereferencing it is fine. I still need to check whether the class is ever default-constructed or moved from somewhere, because then _title could be null when title() is called. I also need to check whether anything compares items by title. A test should confirm that title() and the "title" field from toJson() still return the exact original text after the item is copied.